Two test files each carry their own nearly identical helper that sets up a drawing target, runs the surface sampling, and reads back the picture. The copies have already drifted: one lets a caller pass a run control, and one can read single pixels. The tests should share one helper, so that fixes and features land in one place.

Right now this stop-token test file defines its own TTarget. It holds a TDraw3D and a TSurfaceRun, sets SurfaceColor to DefaultSurfaceColor, and inits both images at Size by Size. Start forwards a TRunControl (defaulting to {}) to Run.Plocha, and Picture copies the image bytes for Size rows. The other test file has a TRunFixture that is almost the same, but its Start takes no control and it adds a Pixel accessor. I want one shared TRunFixture in a common test header. It should take the picture size as a constructor argument and probably default to a standard size. Start should accept an optional TRunControl, and it should keep Pixel too, so both callers get the union of what they use now.

Here TTarget becomes a thin subclass that passes tsurf::Size, a smaller picture that keeps the many stopped-and-restarted runs quick. Calls like Start(panel, control) must keep compiling. In the other file a using-declaration picks up testing::TRunFixture. Its local constexpr Size stays at 500. Whether that file also passes a size or relies on a default needs a look. Picture must use the instance's size, not a global constant. The existing tests comparing stopped and fresh pictures are what pin this down, along with the pixel-colour checks in the other file.